LAS export can write the wrong depth rows for long wells or fine steps. The exporter reaches each depth by repeatedly adding the step to the top in single precision, so depths drift. The last row near the bottom can be dropped or an extra one written, and samples can come from the wrong data record. A header whose depth range is bad is not rejected first, and a negative step is quietly walked the other way. The export should produce exactly the rows the header's range implies, each at its true depth with its own samples, and refuse a bad range or a non-positive step with a clear message.

Today CreateLAS starts at h.TopDepth and adds d every row, looping while depth stays on the near side of h.BottomDepth, with the direction set by the sign of d. It finds the data record with a separate truncation of (depth - top) / step plus a 0.018 fudge. It keeps the sample offset in its own counter, which grows by perRow and wraps to 0 once it passes 9. That gives three quantities that should agree but are computed independently: the accumulated float depth, the record index derived from that drifting depth, and the offset counter. Over thousands of rows the summed float wanders. The fudge only hides small errors, the loop's end test against the bottom can gain or lose a row, and the offset wrap is not derived from rowsPerRecord, so it is not guaranteed to match the record index.

I want everything to follow from a single integer row number k. I count the rows once from top, bottom and d using the shared depthRows helper that the other exporters are moving to. The depth is depthForRecord(k + 1, top, d), which is one-based, hence the +1. The record is k / rowsPerRecord and the offset is (k mod rowsPerRecord) × perRow. Whether depthRows still includes the bottom exactly as the old inclusive test did needs a look at the helper. Before anything is written I run validateDepthRange against the header and its path, so a bad range fails with a message. A zero or negative d now fails with "not positive", which drops the reverse walk.

Tests should cover a fine step over a long interval and check the exact row count and the last depth. They should check that the samples for each row come from the expected record and offset for every samplesPerRow setting. They should also check that a zero or negative step, or an invalid range, returns a failure.